Under the fixed-step clock, a tour played by the title runs as fast as the machine allows. A person cannot watch it at a human pace, and a demo no longer looks like it did when it was recorded. I want an option, used together with the fixed-step clock, that keeps the stepped clock from ever getting ahead of real time. The run must still do the same work at the same clock times. A busy machine may slow it down, but it must not race to catch up afterwards. A request to quit must still end a wait promptly.

Today SteppedClock moves its time on in SleepMilliseconds and in TakeWaitAsStep through Advance, then returns at once, so the clock's time runs ahead of the wall clock freely. I want a paced mode that is chosen when the clock is built: the constructor takes a second flag, defaulting to unpaced, and both movers call a Pace step after Advance. Because pacing only waits and never changes how far the clock steps, a paced run keeps the same clock times as an unpaced one. That makes it suitable for checking recorded tours.

Pace tracks a wall origin, the wall reading that the clock's start stands for. After each move it waits until the real time elapsed since that origin has reached the clock's own elapsed time. If the wall clock is already past that point (the machine fell behind), the origin moves forward rather than letting later steps return immediately, so there is no burst of catch-up. The wait has to watch the run-stop test so that a quit request cuts a long pause short. A plain sleep of the full gap would ignore it.

The test in this file pins down several things. Ten 20 ms steps take at least 200 ms. After a 300 ms stall, five steps still take at least 70 ms, which shows no catch-up. With stop set, a 5000 ms sleep returns in under 2 s. TickCount still reports the full 3600000 + 300 + 5000, meaning the clock time itself is unaffected. The option parsing, the help text, and TitleRunOptions also need a paced field, refused without --fixed-step-clock or when given twice.